The transcoder run handles its output streams unevenly. Video and audio outputs are each served by their own encoding stage, but subtitle encoding and stream copy are still done by private methods on the run itself. Because of this, the run class keeps per-output detail that belongs elsewhere, and its header comment has to explain the split. I want every kind of output stream (video, audio, subtitle, stream copy) served the same way, by its own stage, with the run keeping only the main loop. That makes the run smaller and the four output paths alike, so they are easier to follow and to change one at a time.

Today `Transcoder` declares `VideoEncodeStage` and `AudioEncodeStage` as friends. Each stage holds a `Transcoder& run_` and a `TOutputStreamState& ost_` and does the encoding for one output stream. Subtitles and copies work differently. `DispatchSubtitle` ends up in the private `OutputSubtitle(ost, ist, subtitle, pts, duration)`, and packets for copied streams go through the private `CopyPacket(ost, ist, packet)`. The comment above those methods also looks stale: it says "audio and subtitle outputs" even though audio already has its own stage.

The plan is to add two more stages in the same shape. `SubtitleEncodeStage` gets an `Output(ist, subtitle, pts, duration)` method. It keeps the same contract as before: `pts` and `duration` are the packet's values in the input stream's time base. `StreamCopyStage` gets `Copy(ist, packet)`, documented as being called once per input packet whether or not the packet is also decoded. Both are made friends of `Transcoder` so they can reach the run's state, such as `Encode`, the muxers and the written-bytes counters, just as the existing stages do. I am choosing this over leaving copy on the run, or folding subtitles into the generic `Encode` path, because subtitle encoding does not go through `avcodec_send_frame`. Consistency with the video and audio stages is the whole point of the change.

Some other places need to move with it. The bodies of `OutputSubtitle` and `CopyPacket` go into the new stages' source, and the callers change to match: `DispatchSubtitle` and probably the per-packet loop where copy streams are fed. The stages are probably constructed on the fly at each call, as I expect the existing ones are, though I still need to check how `VideoEncodeStage` is created and follow the same pattern. The file's opening comment gets rewritten so it describes every output as served by a stage. While editing, I also tidy the blank line before `private:` in `AudioEncodeStage`.

This should change no behavior, so the existing end-to-end runs are the test. A job with a subtitle output and a job with a stream-copied output should produce byte-identical files before and after. Stream copy needs particular care where the packet is also decoded for another output, and there the copy must still happen exactly once per packet. I also need to confirm that subtitle timing edge cases keep their values: a missing `pts`, and a zero or unknown `duration`.